The exercise tests reach into the internals of the windows they drive. They use members such as the chooser's browser and its file list, or ExerciseCommands' menu item pointers. Every rename or restructuring of those classes breaks the tests, even when the pupil-facing behaviour is unchanged. The tests should find the controls the way a user-facing script would: by the object names the windows give them, such as the exercise menu's "openexo" and "opencor" items and the chooser's "files" browser. That keeps the tests tied to what the pupil sees rather than to member layout.

Today the exercise tests get at controls through C++ members. The fixture's choose helper takes a pointer-to-member of ExerciseCommands and triggers that QAction directly. The chooser tests call chooser.browser->setDirectory and walk chooser.browser->fileList to read the listed names. The onModal hook in the fixture does the same with chooser->browser. Each of these ties a test to a public field that exists only so the test can reach it.

The need is to decouple the tests from that layout. The windows already give their widgets object names: "optionexo" for the exercise menu, "supertext" for the text area, "Picparam" for the parameter panel, and "BTEXO" for the tab button. Looking controls up by those names lets the classes keep their members private or rename them freely. A small shared helper, control<T>(parent, "a/b"), walks a slash-separated path of object names and returns the typed child. It goes in a test header every test file can include. That keeps each call site to one line and gives one place to fail loudly when a name is missing.

I could keep using findChild directly, as the text tests already do with "supertext". But nested paths like "optionexo/opencor" or "files/File1" would then need two chained lookups at every call site. I could also keep member access only where it is convenient, but a mix of the two styles would leave the coupling I want gone. So choose now takes a const char* item name. It prefixes it with "optionexo/", still calls commands().updateEnablings() first as the pupil's menu would, and triggers the found action. Calls become choose("openexo"), choose("opencor") and choose("PRISENMAIN"). The menu tests read "optionexo/Closexo" for the close item.

Edge cases: the chooser's file list is looked up as "files/File1" under the chooser dialog itself, not under the main window, so control must accept any QObject parent. The helper should assert or fail clearly when a path segment is missing, rather than returning null. Otherwise a typo in a name would surface as a crash deep in a test instead of a clear message. In the listing test I look the list up again on each loop iteration. That is harmless, but I may hoist it if it reads poorly.

Other changes follow. The exercise fixture's onModal hook moves to the "files" lookup. The menu and correction tests switch to named actions. The setup-window tests stop using ParameterPanel's tallMast, placeList, massReading, lengthReading and lengthBar members. They use "Picparam/Option2", "Picparam/Combo1", "Picparam/Labmasse", "Picparam/Labelong" and "Picparam/updown2" instead. Each of those names has to actually be set in the widget code, which I still need to check for every one, as well as "File1" inside the file browser. Once no test touches the members, they can probably become private, but that is a separate step.

The tests themselves should keep pinning down the same behaviour. The chooser lists exercises in teaching order. Every shipped exercise opens with its correction. The energy correction's values are right. Statements and corrections open at the top without horizontal overflow. The correction table matches the stopwatch. Only the route to the controls changes, so all existing expectations should pass unchanged. That is the check that the names resolve to the same widgets the members did.